When the serial port saved in the settings has gone (for example, the USB adapter was unplugged or renumbered), starting a transfer only shows an "open failed" warning. It should instead show the port dialog and open whichever port the user picks there. Other open failures should still show their message as they do today.

Right now TransferWindow::openPort takes the ports by const reference and makes exactly one attempt through thread_->openPort with serial::openTransferPort. Any failure goes to operator_.showMessage as a warning. There is no way back to port selection, so a vanished device leaves the user with only a warning. Monitor mode and debug entry have the same gap, so I want one shared helper that all three callers use: serial::openTransferPortOrChoose. It runs an open callback, and when the result says the port is missing it calls a choosePort callback. If that returns true, it opens again with the updated state; if not, the window closes with no message.

openPort therefore needs a mutable SerialPorts& and an optional choosePort. I read settings_ from ports only after the open, so it holds the port chosen in the dialog. When choosePort is empty the behaviour stays a single attempt. Tests should pin down a few things. A gone port opens the dialog exactly once. If the user confirms, the newly chosen path is opened. If the user cancels, nothing is retried and closesWindow is set. A busy or permission failure shows its message without the dialog.